Indexing still sends Word, Excel, PowerPoint and PDF files to Debian's converters (catdoc, xls2csv, catppt, pdftotext), while RTF and the office packages go through the framework's kvxdump. That means two sets of readers with different results, a new process per document, and no way to tell an unreadable file from one that simply holds no text. Every format other than plain text and HTML should be read by the framework's readers, the same ones that read mail attachments. An encrypted document or a PDF without a text layer should be reported and counted as "without text", not lumped in with the skipped ones.

Right now converter_command picks a program by document kind. framework_road sends Package and Rtf to kvxdump in framework_dir, and converter_name maps Word, Excel, PowerPoint and Pdf to catdoc, xls2csv, catppt and pdftotext in converter_dir. Each run is a child process under converter_timeout_ms, announced through on_converter. The indexer program tests follow that split: they install shell stubs named catdoc, xls2csv and pdftotext, and they expect skipped lines that name those programs, such as "xls2csv failed (exit code 2)" and "catppt is not installed".

I want one road. Everything except PlainText, Html and PageDocument goes to kvxdump. For a build, that kvxdump is kept running through the mail gateway's converter pool, behind a KeptConverters object that run_build creates and hands over in ExtractOptions::kept, with a stopped callback tied to g_stop. That way the readers load once, and a crash or hang costs only one document. When no kept converter is available, the old one-process-per-document road still works. I reuse the mail pool rather than inventing a second keep-alive mechanism, because it already handles restarts. ExtractOptions loses converter_dir. The environment's converter_dir now overrides framework_dir, so the tests can point at their own tools folder. That is why the office test's symlinks move from bin_ to tools_.

The reader also needs to report when it gave no text. kvxdump exits with 5 for an encrypted document. I add ExtractStatus::NoText, and framework_reason strips the "kvxdump: path:" prefix and the "format N, status M" lead-in so that only the reader's own words remain. The build counts these separately. The summary becomes "1 6 documents indexed, 0 skipped, 2 documents without text", and each such document gets a status line like "No text in g-locked.doc: encrypted".

The hard part is the old stub test. A shell stub does not speak the pool's protocol, so the first document's trial of a kept converter fails and the build falls back to one process per document. The stub therefore has to be a single kvxdump that ends when started without a document and picks its behaviour from its fourth argument. The count of pid/0 helper lines becomes 8 or 10. That is eight for the four runs, plus two more when the failed trial was seen at work before it ended. Because the one-process road keeps no reason, the PowerPoint line now reads "kvxdump failed (exit code 1)" rather than the stub's message. The lock and interruption tests change their catdoc stub to kvxdump in the same way, guarding the converting ones with "[ $# -gt 0 ]" so the trial start ends at once.

A new test should pin down the kept road itself, using real kvxdump and the framework's small fixtures. Words from the source must be found: QUILLMERE, ALPHA and FOXTROT, FRUITBASKET, FALSE and 42 from the sheet, SLIDE from the slides. Converter marks must not be indexed, so HYPERLINK, HTTPS and PIC should find nothing. Text split by a line break must not run together, so REQUIRINGKNOWLEDGE and ONENEXT should find nothing either. Documents without text must still count as documents, so the set holds 8.

For the no-text cases I build the inputs in the test. The encrypted Word file is a minimal compound file with a WordDocument stream whose header sets the encrypted flag. The PDF is one page that only draws a line. It comes from a new pdf_of_objects helper in the test utilities, which writes the cross-reference table and trailer.